After the database server comes back, the program keeps failing until more than a minute has passed since its last try. A user who retries a login, say 10 s later, should reach the server, with the login-name list read again, without waiting out that minute.

Today, once a connect fails, the database layer probably does not try again until a long pause has passed. It seems to treat a missing connection like an idle one that needs renewing after more than 60000 ms. The login-names test encodes this: after restarting the server it advances the clock 61000 ms before the next login. I will make a request with no connection always try to connect, one try per action, because with no connection there is nothing to reuse. I prefer this to shortening the wait, which would only shrink the window in which a user is wrongly told the server is away. Renewing an idle live connection after 60000 ms stays as it is.

This test should pin the case down. With the server back, a login 10 s later with a wrong password reaches the server. It gets "登录失败，请检查网络用户名密码", and the list of login names is read again. The connection tests and any other test that relies on the long pause need the same review. That includes the one now named AfterAFailedConnectOnlyALongPauseConnectsAgain.